Decoding a response body into text currently depends on hand-written helpers kept inside the request class file: its own UTF-8 validator, its own Latin-1 to UTF-8 step, and a private wrapper around iconv for CP1252, UTF-16, GB18030 and Big5. That logic belongs with the rest of the platform's foundation code. Other parts of the code base probably need the same conversions, and private copies can drift apart. I want stringWithData to use the shared foundation text-encoding support, with exactly the same results for every encoding it handles today.

Today stringWithData switches on the HCStringEncoding. For UTF-8 it runs a local validUTF8 over the bytes and copies them unchanged if they pass. For ASCII it rejects any byte at or above 0x80. For ISO Latin-1 it widens each byte to a code point and writes it out with a local appendUTF8. For CP1252, UTF-16, GB18030 and Big5 it calls viaIconv, which opens an iconv descriptor to UTF-8, converts into a buffer sized at four times the input plus 16, and returns nullopt if iconv_open fails, iconv reports an error, or any input is left unconsumed. All of these helpers sit in an anonymous namespace in this file, and they are why the file includes iconv.h.

The problem is not a wrong result. Text decoding is a general foundation concern, and a private copy here is one more thing to keep correct. I will point the UTF-8, Latin-1 and iconv cases at plat::isValidUTF8, plat::latin1ToUTF8 and plat::convertText from the foundation text-encoding header. Then I can delete the anonymous namespace and drop the iconv.h include. One alternative is to keep the helpers local and merely tidy them, but that leaves the duplication in place. I keep the ASCII loop inline: it is a short byte check with no conversion, and nothing is gained by moving it.

Since Data is a byte container, I build a single std::string_view over data.data() and data.size() and pass it to every helper. For an empty body the pointer may be null with a size of zero, which string_view accepts, and each case must still behave as before on empty input. The UTF-8 case now returns std::string(view), which holds the same bytes the old copy from begin to end produced.

The rules I must not lose come from the old validator. It accepts only lead bytes for one- to four-byte sequences. It rejects a sequence that would run past the end of the input, and any continuation byte that is not of the 10xxxxxx form. It also rejects overlong forms, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. plat::isValidUTF8 still needs a look to confirm it enforces every one of these. For Latin-1, every byte must map, so the result is never nullopt, and bytes from 0x80 to 0xFF become two-byte sequences. For plat::convertText I need to check the argument order, which I am passing as target "UTF-8" then source. I also need to check that it returns nullopt rather than partial text on an invalid or truncated trailing sequence, as viaIconv did through its inLeft check, and that it does not cap output for expanding encodings.

The iconv dependency moves to wherever plat::convertText lives, so the build should already link it there. That, and any other user of iconv in this target, is worth checking. The UTF-16 case keeps passing "UTF-16", so byte-order-mark handling stays whatever iconv does for that name. Any default encoding still yields nullopt.

Tests should cover valid multibyte UTF-8 and each rejection case: a truncated tail, a bad continuation byte, an overlong sequence, a surrogate, and a code point above 0x10FFFF. They should check that Latin-1 0xE9 decodes to the two-byte UTF-8 form, that CP1252 0x80 yields the euro sign, and that UTF-16 with a BOM decodes. They should also check that a lone trailing Big5 or GB18030 lead byte gives nullopt, that ASCII rejects a high byte, and that empty input decodes to an empty string for each supported encoding.